When a player stays idle long enough, the account server drops the FTP session: it sends a "421" and closes the connection. The next save then fails and the player's progress never reaches the server. A save made after the server has dropped an idle connection should log in again and upload normally. This needs a test. Another test should confirm two things: the test account server serves only plain file names from its own folder, and a failed download leaves the local file untouched.

Today FtpConnection::Store opens the local file and hands the upload to the existing libcurl handle. If the server has already closed the idle control connection, libcurl reuses the dead socket, the upload fails, and the save is lost. An idle control connection should have nothing to read. So before uploading I poll the active socket with a zero timeout, and if anything is readable (the 421 or the close itself) I treat the session as ended, close it and open it again. Retrying after a failed transfer would mean rewinding the file and telling real upload errors apart from stale sessions. Sending keep-alive commands would need a timer. The check before the upload is simpler. If the fresh login fails, I close the file, set open_ back to true so the next save tries again, and raise an error that says the upload failed.

In the tests, I start a LocalAccountServer with a short idle limit. The "0.5" argument is probably seconds, and the helper probably needs to accept it, so I still need to check that. I sleep well past the limit, call SaveProfile, and check that the stored Namep.txt matches the CRLF profile lines. That needs the thread include. Separately, I pin down that encoded parent references, encoded backslashes and missing names all fail to download, and that copy.txt still reads "kept" afterwards. The local server's name handling probably needs checking for this too.